Prompts and menus that MIDI code raises are hooked per subsystem: MidiEvents has its own message and menu hooks, controls have their own menu chooser, and message boxes have yet another hook. Tests script each one differently. We want one place through which all popup menus and messages go, so a test can answer them uniformly. The PopMenu test should check the rows the user sees, separators included, and where the menu appears.

Right now MidiEvents::popUp calls a stored menu hook with the MenuEntry vector and coordinates, and falls back to 0 when no hook is set. showMessage uses its message hook or qWarning. I'm routing both through UserInteraction::current(). popUp turns each entry into a row, with an empty string for a separator, and calls popUpMenu with those rows and QPoint(x, y). It maps the returned row back to the entry's tag. A row that is negative, out of range or a separator gives 0. Keeping the tag mapping inside popUp means PopMenu's callers still get the same result. The interaction layer only deals with plain rows and a position, so tests don't need to know about MenuEntry.

The hook setters go away, so the test stops calling setMenuHook. It uses the bench's prompts.onMenu instead, returning the last row index. It checks that "Copy", "-", "" and "Paste" show as Copy, an empty separator row, and Paste, that the position is (10, 20), and that the choice maps to 3. The second case clears onMenu and expects a menu with an empty answer, and PopMenu({"Copy"}) should then still return -1.